While the source folder is away and the player holds its last picture, the play queue only looks again once the folder comes back. Anything that changes meanwhile, such as a file set aside being taken back after a while or a copy under way finishing, goes unseen until then. Repeated holds may also pile up several waits for the same return. The queue should still notice such changes while the folder is away, and it should keep a single wait for the folder's return.

Today `scheduleLookAgain`, when `untilBack` is set, hands `look` to `sources_.sourceFolder->callWhenBack` and returns if that call accepts it. No timer is set, so the queue does nothing until the monitor reports the folder back. If the folder is already back, `callWhenBack` refuses, and the usual `kLookAgainAfter` (2 s) applies. This misses anything that can make an item playable without the folder returning. Also, every call of `scheduleLookAgain` while the folder is away registers another callback. When the folder returns, all of them fire and several look agains follow at once.

I keep the wait for the return, because it is what makes the look prompt then. I add a slow timed look again, `kLookAgainWhileAway` at 30 s, next to it. I don't fall back to the 2 s timer, because the point of holding still is to avoid waking constantly for nothing. A `waitingForBack_` member (it needs declaring in the header) says a wait is already registered, so later calls only set the slow timer. The back callback clears the flag on the decision queue before it looks again, so a later absence can register a new wait. `scheduleLookAgain` probably runs on the decision queue too, but that still needs checking, since the flag is unguarded. Tests should pin three things: a set-aside file that becomes playable while the folder stays away is picked up within the slow interval, the folder's return still triggers a look promptly, and only one callback is registered however many holds occur.